Holding down Enter or Space on a focused button can press more than one button. The first press moves focus to another window, and the key's repeats then press the button that has focus there. Under X11 with Qt 6.4 these repeats are not always marked as repeats. One physical press of the key should press exactly one button, however long the key is held. Releasing the key and pressing it again must still work.

FormManager already watches events through eventFilter, but today it only notes Quit. Key presses pass straight through, so a held Return, keypad Enter or Space that reaches a new focus widget clicks it. The cause is how X11 repeats a held key: it sends a release and a press with the same timestamp. Qt 6.4 marks that pair as a repeat only when the press is already queued. When the first handler takes long, for example because it moves focus to another window, the pair arrives unmarked. Relying on isAutoRepeat is therefore not enough.

My plan is to track the held key in the header: the key itself, the press time, the release time, and a QElapsedTimer. A press on a QAbstractButton is swallowed in two cases. The first is when it repeats the same key within a 1000 ms repeat-delay bound. The second is when it pairs with a release of identical timestamp. If the release went to a hidden window, it may never arrive, which is why the bound is needed. Screen-reader copies carry timestamp 0, so for those I fall back to the clock, with a small gap, while QAccessible is active. Losing application activation clears the held key.

Tests should cover three patterns: presses only, release/press pairs for Enter and Space, and a release that is lost. Each should produce one click, or two once more than 1000 ms passes. After a real release, the key must press again.